The model's large blocks (record arrays, corner chunks, and the big transient tables of a million-polygon object) run to hundreds of megabytes and are made and freed one after another. Today the model can only tell the program about each fresh block so that it may be backed by large pages. Freed blocks still go back to the heap, and every new block pays the first-write cost again. The program that owns the model should be able to supply where large blocks come from and take them back, so that freed blocks can be reused, including across the host and the plug-ins.

Right now the model gets every block from `::operator new`. For blocks of at least `smallestAnnouncedBytes` (2u << 20) it then calls `adviseFresh`, which passes the block to whatever `setAdvice` installed. The `Allocator` for standard containers does the same. The test installs a recorder and checks three things: record arrays and late corner chunks fall inside announced ranges, small arrays and small tables are never announced, and a 1 << 20 int table is announced.

Advice only helps the first time a fresh block is written. The big tables and arrays are freed to the heap and new ones are made straight after, so each one faults its pages in again. Nothing in this arrangement can keep a freed block for the next user. I want the installed thing to be a source: one function that takes a size and returns a block, and one that takes a block and its size back. The platform's source can then keep given-back blocks and share them with the host's mesh arrays and the other plug-ins. I considered keeping `operator new` and hooking only the free, but then the size is not known. A cache private to the model would not let the host reuse what the model freed. So the interface becomes `setSource(Take, Give)`, with `allocate(bytes)` and `release(block, bytes)`. Blocks under the threshold still come from the heap.

Routing is decided by size alone, so a block has to go back with exactly the size it was taken with. The source also has to stay installed while any block from it is alive, and I'll say so in the header. `setSource` with either pointer null clears both, so there is never a take without a give. `allocate(0)` returns null, `release(nullptr, …)` does nothing, and heap allocation uses the nothrow form so `allocate` can be `noexcept`. The `Allocator` keeps its overflow check, throws `bad_alloc` when it gets null for a nonzero count, and now passes `n * sizeof(T)` to `release`. A `Vector` alias makes it easy to use.

Every caller that frees a large block has to remember the byte count it asked for. That includes regrowth in `SceneObject`, where the old block must go back with its old size, and the corner pool's chunks. Both still need a careful look. The shell plug-in installs `takePageBlock`/`givePageBlock` when it loads, and the stage timing tool installs the same pair so its numbers match. Object file bytes and the merge tables switch to the large-block allocator so they also draw from the source.

The test needs a fake source that records what it hands out. It takes blocks from `::operator new`, keeps a map from start to size, and on each give erases the entry when the size matches and counts a mismatch otherwise. Inside a scope it checks four things. Points and polygons at 100000 come from the source. Regrowing points to 300000 lands in a source block. The last corner from 200000 allocations lies in a source chunk. A 1 << 20 table comes from the source.

After the scope, nothing may be outstanding and no give may have had a wrong size. Checking both catches a leaked block as well as a wrong size on release, for example the old block on regrowth. A second case confirms that small arrays, a small polygon and a 1000-entry table never touch the source. TearDown clears the source so later tests use the heap.